The test that a torn file with a recovery copy the user cannot use is not converted loops over two cases. One of them gives the copy to another user with `lchown` to uid 65534, and that call only succeeds with root privileges. As an ordinary user the test fails at setup before it checks anything about conversion. Whose copy may be used is for the sweep to decide, not the conversion run. The run's tests should keep only the unrecorded-copy case, so they pass without privileges and test only what the run itself is responsible for.

Today `AFileWithARecoveryCopyTheUserCannotUseIsNotConverted` iterates over a small table of cases. Each case sets whether the killed in-place write is recorded in the user's memory folder and which uid owns the leftover copy. For each case it tears `a.js` with `testing::killedInPlaceWrite` and finds the copy by listing the folder. It then runs `lchown` on the copy to the case's owner and asserts that call returns 0. After that it converts in Write, DryRun and Check mode. It expects the last note, or the last problem in Check mode, to be `RecoveryPending` naming the copy, and `WriteFailed` outside Check. At the end the torn bytes and the copy must be untouched.

The trouble is the `lchown` setup. Changing ownership to 65534 needs privileges most runs of the suite do not have, so the "another user's" case stops at the `ASSERT_EQ` before reaching anything the run does. Even the unrecorded case chowns to uid 0, which is only a no-op if the tester is root. Beyond the privilege problem, the test mixes two concerns. Deciding that a copy belongs to someone else, and so cannot be used, is the sweep's job. The conversion run only has to react when the sweep reports a copy it may not touch. Testing ownership through the run duplicates that decision one layer too high.

I am keeping the unrecorded case, because it needs no privileges. The torn write is recorded under a throwaway `elsewhere / "m"` folder, while the run looks at `testing::memoryFolderOf()`, so no run of the user's knows the copy. That alone should make the run leave the file alone and name the copy, which is the behaviour the run owns. The case table, `SCOPED_TRACE` and `lchown` all go, and the body becomes a straight sequence. The mode loop and the final checks on the torn bytes and the copy's existence stay as they were. The comment above the test drops "another user's" and says outright that which copies are usable is the sweep's to tell, so nobody adds the ownership case back here.

The other-owner case should not just vanish from the suite. It probably belongs with the sweep's own tests, where ownership can be checked directly, perhaps by faking the owner rather than chowning. I still need to look at whether such a test exists or has to be written alongside this.

I am also dropping `AFileConvertedTwiceIsReadTheSecondTimeInTheTarget` from the evidence section. It lists a script and also loads it from a page, then expects three successes and the script converted twice, its bytes ending as 表 in EUC-JP (C9 BD), which would pass for UTF-8. It is really about how a file reached twice is handled, not about what the run knows of each file's encoding. Before removing it I have to confirm that this double-visit behaviour is covered wherever it now belongs, or still holds. It should not quietly lose its test.

What the kept test must pin down stays the same. In all three modes a copy recorded by no run of the user's is named in a `RecoveryPending` note with `StoreProblem::None`. In Write and DryRun the outcome is `WriteFailed`. In every mode the torn file is unchanged and the copy is still there. Now it does all that without any privileged setup step.